Every read through the replica-aware read path is wrapped in its own BEGIN and COMMIT, even when its statements need not see a single moment. That costs extra round trips on hot reads. Such reads should be able to run as plain statements. They should still go to the replica when it is fit and fall back to the primary when it is not.

Today ReadConnections::read takes a pqxx::work. When a replica exists, the reader is not primaryOnly and tryReplica agrees, it runs the work in replica_->transact. For a reader with an account it first checks that the standby has replayed at least reader.writes, and throws Behind otherwise. If the replica is not used, or the read falls back from it, the work runs in primary_.transact. I want a second entry point taking a pqxx::nontransaction that shares all of that routing. Copying the body would leave two versions of the staleness check to drift apart, so I'm turning it into a private template, route<Work>, declared in the header. read and readStatements become one-line calls into it.

Inside route, an if constexpr on the work type picks transact or autocommit, on the replica and on the primary alike. The catch is that autocommit on the primary probably does not retry the way transact does. So for the nontransaction case I retry once on DatabaseUnavailable, on a fresh connection, which matches what accountOfToken now does. Since the work may run twice, it must start its results afresh. Tests should pin down that a lagging replica still falls back to the primary, that primaryOnly skips the replica, and that one DatabaseUnavailable on the primary gets a single retry.